Runs that compute derived values in the background can be superseded when their inputs are replaced, but today they only notice between coarse steps. Long sorts and tight per-payment loops run to the end anyway, holding inputs and wasting work. They should stop promptly once given up.

In this file, anyInCategories walks the payments of a SubscriptionPaymentGroup with std::any_of and checks each one's categoryID against a set until one matches. Nothing in that loop asks whether the run has been superseded. So a run whose inputs were replaced keeps scanning until the group is done, and over many groups that can add up. Calling DerivedRun::giveUpIfSuperseded on every payment would put an atomic load in a step that is otherwise a hash lookup. I'd rather use the cheaper form that asks only once every askingEvery calls, counted per thread. That bounds how long a superseded run keeps going and costs close to nothing per step. It throws Superseded from inside the lambda, which unwinds through std::any_of, so nothing in this function has to change apart from the include of core/kit/derived_run.h.

The same need turns up in other places: the comparators of long sorts, such as newerFirst and the findings order, and per-movement loops. Those get wrapped by givingUp, or get the sometimes-check, in the same way. A test should show that a run given up before it starts sorting 100,000 numbers with a givingUp comparator never reaches its end and frees its inputs on a worker thread. It should also show that the value and its computing state stay the same until the next request's result arrives.